Operators and commands now reach table components through the dataset layer's services instead of directly. Nothing registers those services when the session list starts, so they are missing at run time. Make them available the same way the eval and SQL services already are.

The TKivSessionList constructor already wires up what storage needs from the layers above it. It calls KivRegisterEvalServices and KivRegisterSqlServices before it creates the default session. Elsewhere the SQL processor is moving off concrete datasets. It now gets a TKivSQLOwner instead of the query, and results are handled as row sets. Tests reach the dataset through KivDataSetOf on a result, so operators probably depend on a dataset-layer registration to resolve row sets to table components. Unless something registers that layer, those lookups would have nothing behind them.

The session list is the natural place for this because it already does the same job for the other layers. I'll include dataset/KivRowSets.h and call KivRegisterDatasetServices alongside the existing two calls. It has to come before the default session is built, in case building the session touches those services. I still need to check whether registering twice is harmless, since more than one session list could exist. A test should pin down that a query's result can be reached as a dataset, for example through FieldByName, once the session list exists.